Error messages about damaged records in the workbook stream read awkwardly in Chinese. The hex type code sits between the record name and "记录", and a truncated SST message puts two bracketed phrases back to back. The wording should read naturally for both named and unnamed record types, because users rely on these messages to understand what is wrong with the file.

Today `XlsReader::recordFault` builds the record's description in one of two ways. For a known record it writes the name, then the `hex4` code in full-width brackets, then a space and "记录". For an unknown one it writes "类型", the code, and " 记录". The fault text is then appended with nothing between. In `readSst`, the fault starts with its own bracketed clause "（连同其后的 CONTINUE 记录）", so the final message has two bracketed phrases in a row around the word "记录". I'll reorder the named case so the code follows the noun as "NAME 记录（code）". The unnamed case becomes "类型 code 的记录", which reads as a proper noun phrase.

In the SST fault I'll drop the brackets so the clause runs straight on from the code. Editing only the SST string would still leave the code wedged before "记录" for every other caller, so the shared prefix is the right place to fix. The other `recordFault` callers still need a look, because their fault strings now follow "记录（code）" or "的记录" directly. Tests should pin down the full message for a named record, for an unnamed type, and for an SST that ends partway through a shared string.